The FTP connection reports a failure only as a ready-made sentence, so any caller that must react to a particular kind of failure has to compare text. The connect step, for instance, spots a server that does not offer TLS by checking whether the message starts with a catalogue string, and that breaks as soon as the wording or the language changes. The connection should say why a call failed in a form code can test, and the user's wording should come from one place. The upload, download, delete and folder-listing runs must keep showing the user a readable reason when a call fails.

Today the upload engine hands `connection()->lastError()` straight to `writeFailure` or `failUpload`, or returns it inside a `Sent` result. This happens in five places: when the server directory cannot be found at the start, before a direct-upload retry when the connection is gone or the run is cancelled, when `openFileForWriting` is refused, when `writeFile` fails, and when `closeFile` fails. The connection is moving from a `QString lastError()` to an `FtpError error()` that records the kind of failure, whether a server reply, a socket failure or the engine's own reason such as a cancellation. Once that happens these call sites no longer compile, and they still need a sentence for the log.

I could have kept a string accessor next to the structured one. But then there would be two sources of truth, and the `ConnectionController` would keep its prefix check on `FTP_TLSNOTOFFERED`. With the structured value that check becomes a test on `FtpError::Kind::TlsNotOffered` plus `detail()`. So I remove `lastError()` completely and route every user-facing message except the controller's TLS-not-offered one through `describe()` from session/ftperrortext.h. Keeping the text in one function means the engines stay identical in shape. The download, delete and listing-walk engines need the same edit and the same include, and the controller needs the same include. Other callers of `lastError()` may exist and still need a look, since the compiler will point them out.

The null guards stay exactly as they are. Where `ftp` or `current` may be null, the result is still an empty `QString`, and `describe` is only called when a connection object exists, connected or not. The refused-versus-failed decision in `sendFile` is not touched. Tests should check that each upload failure path still writes a non-empty reason to the log. They should also check that a cancelled run produces a reason coming from the Cancelled kind, and that a TLS-not-offered connect gets the `TLS_STILLREQUIRED` wording no matter how the catalogue phrases `FTP_TLSNOTOFFERED`.